Several test sources have drifted from the project's formatter style: some lines run past the column limit, some are wrapped differently than the formatter would wrap them, and one include block is out of order. I want the tests to match the formatter exactly, so that running it changes nothing and later diffs show only real edits.

In the ShowReplyParser test LabelsCountOnlyAtTheStartOfALine, the call to p.Parse passes a Reply built from two adjacent string literals. Neither of those lines runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis of Parse and indents the Reply argument on the next line, with the second literal aligned under the first. I take that layout as it is rather than splitting the literals differently. Splitting them would change the test text, and the literal content has to stay exactly the same, because the test checks label positions at line starts.

The other test files have the same kind of drift: an include list where utility comes before set, long calls, for-loops over pairs, and EXPECT or ASSERT lines that need rewrapping. I run the formatter over all of them together. Nothing changes behaviour, so the test still needs to pass unchanged. Afterwards, running the formatter again should leave all of these files untouched.